When DVCPRO clips stored as packed pictures are read back from server blocks, the rebuilt frames lose the clip's 16:9 or 4:3 aspect, because the packed pictures carry no DIF header. Readers need to get the aspect the block records, so that widescreen clips come back as widescreen.

The block data class gives callers the field range, the block size, its address and element checks, but nothing about aspect. The block itself records an aspect code, probably in the 2k table and in the 8M block's media header, and today it is simply dropped. So the packed DVCPRO path in the reader has nothing to hand to InitFromPackedFrame, and the rebuilt frames cannot carry the clip's real aspect. I'll add a _nAspectCode member with a GetAspectCode() accessor on the base class. The member defaults to 0, meaning the block states none. Each SetBlockData fills it from its own format, and Clear resets it. I keep the raw code, 2 for 4:3 and 3 for 16:9, rather than a boolean. That leaves the mapping to the caller, which treats only 3 as 16:9 and falls back to 2 otherwise, including 0 or any unknown value.

Other things have to change alongside: both block formats need to set the code, and Clear has to zero it, or a reused object would report a stale aspect. Tests should cover three cases. A 2k block with 16:9 in its table must report 3 and rebuild 16:9 frames. An 8M block must report whatever its media header holds. A cleared block must report 0.